Some texts from the server are only shown, such as a display name or a character name. When one runs longer than its field allows, the launcher should keep a shortened version rather than refuse the reply. That shortened text has to carry no "..." mark. It must never end partway through a UTF-8 character, even when the limit falls inside one, and it must not grow past the field's ceiling.

Today `shortened` is the only cutting routine. It returns the text whole when its size is at most the limit. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits 10). It then appends "...". That is right for quoting in a message or a log line, but wrong for a value a record keeps: the mark makes it longer than the ceiling. I want that same backing-off cut, without the mark, as its own function returning a `string_view` into the caller's text. `shortened` then becomes that cut plus "...", so the two cannot disagree about where a character ends. The view is only valid while the source lives, so callers that store it have to copy it.

For the tests, I'd rather not keep a second table. Every `shortened` row already states the expected start. Where the text is longer than the limit, dropping the trailing three bytes of `shown` gives what the plain cut keeps. Otherwise `shown` is the text as it is. One edge case is not covered yet: a lone four-byte character with a limit of 3. The cut backs off to 0, so the plain cut is empty and `shortened` yields just "...". I'll add that row to pin down the case where nothing whole fits.